When saving the input data, a bad field is reported only after the user has picked a file name, and only one problem is named at a time. The save should check every shown field it reads first, name all failures in one message, and skip the file dialog.

Today InputSaveActionExecute calls AskInputFileName first. Only later, after the typed-data handling, does it run CheckField on MaxStorEdit and InitStorEdit, each with its own inline list of messages. The user therefore goes through the file dialog, gets one complaint, fixes it, saves again, and may hit the next one. I want to call ShownFieldProblems right after HideCompanion. If it returns any text, I show one message made of those problems, a newline and T::kNotSaved, and return before any dialog opens. ShownFieldProblems presumably gathers the FieldProblem result of every shown field the save reads.

The later CheckField calls stay, because they still write the values into d. They should take their rules from RuleOf, though. Keeping the inline lists would let the early check and the late check disagree. RuleOf needs a declaration in the header.

The test should cover a reservoir emptied by Clear all, where both storage messages appear. It should also cover several bad prediction fields in one case, like the number of data, initial level, A1 and F. Each case should produce exactly one message, in a fixed order, with no file run.